Callers that want to run `run` or `experiment` themselves, rather than through the command line's own execution, have no way to get the parsed options. They should get options parsed from the same words, with the scenario applied, and with any refusal reported as an error carrying the same message the command line would print.

Today the header exposes only RunCommandLine, which parses and executes, and CheckCommandLine, which parses and reports an exit status. Neither hands back the RunOptions or ExperimentOptions it builds, so a caller that wants to drive runs itself would have to duplicate the CLI11 setup and the scenario logic. I'll add ParseRunWords and ParseExperimentWords. Each takes the words after the program name, command first, and returns the options. They reuse the existing CommandLine and its Parse. I prepend a program name and capture info and err in string streams. A non-negative result from Parse means the command would end rather than start. In that case I throw UsageError with the err text, or the info text if err is empty, with trailing newlines trimmed. Help output therefore also throws.

If the words parse but name the other subcommand, I throw, because the returned options would be meaningless. After that I apply the scenario: ApplyScenario for run, and ApplyScenario plus ApplyExperimentScenario for experiment. The header now needs the run and experiment command headers and the string, utility and vector headers, and the implementation needs sstream. Tests should pin down several cases. Valid run words should return options with the scenario applied. Experiment words should return both parts. An unknown flag should throw with the printed message. Passing run words to ParseExperimentWords should throw "not the words of experiment". The header also says that SegworkError may propagate, probably from scenario application, and a test should check that too.